Stage-world test objects always get a layer-5 sprite of picture 0. Tests cannot choose which picture an object shows, and they cannot place an object with no sprite. Tests of picture-dependent or sprite-free object behaviour need an optional picture argument, where -1 means no sprite.

Right now PutObject in the StageWorldTest fixture sets flag 64 (kCellObject) on the cell. It then pushes a SpecialObject whose partner cell is (-1, -1) and always calls AddObjectAnimation with picture 0. That hard-coded 0 is the limit. A test that needs a specific picture, or needs to check code paths where an object has no animation entry, can't set either up through the helper. Adding a trailing picture parameter that defaults to 0 keeps every existing call site working unchanged. Using -1 as "no sprite" fits the int32_t signature and avoids a separate bool. I also update the header comment so it names the partner cell and the -1 meaning.

Anything negative skips the animation, not just -1. That is acceptable for a test helper. Tests should pin down both that the requested picture shows up on layer 5 and that -1 leaves no sprite while the cell flag and the list entry are still set.